Formatting across the codebase is inconsistent. Some classes open braces on their own line, some initializer lists and call wrappings align to parentheses, and some braced initializers carry inner spaces. We want one uniform style applied everywhere, so reviews stop drowning in whitespace noise and new code has a single convention to follow.

This header declares the inline ArgbFromRgba, which packs an RGBA byte quad into a 32-bit ARGB value, and the PixelImage class. Both use the current style: the class brace sits on its own line, and the long return expression runs past the width the other files are moving to. Related sources have the same mix. Their constructor initializer lists are comma-trailing and aligned under the first member after the colon, and their wrapped parameters are aligned under the opening parenthesis. Some test initializers are written as `{ false }` with inner spaces. The goal is purely cosmetic: class and control-statement braces attached, initializer lists broken one member per line with leading commas, long expressions wrapped at the operator, and braced lists tightened.

Nothing about behaviour may change. In ArgbFromRgba the shifts and OR order stay identical, and only the line break moves before the final `| uint32_t(rgba[2])`. I apply the same rules file-wide rather than hand-editing just this header, so the style doesn't drift again. Reformatting whole files is noisy once, but it is cheaper than piecemeal fixes. The check is that everything builds and the existing tests pass unchanged, since no logic is touched.